A unit of work that writes to two databases can leave them out of step. When the second database is written at the same moment as the first and the first then fails to commit, the second already holds the changes. We need a connection to be able to hold back its writes while reads still go through, then send them in their original order once the first database has committed, or discard them. The caller also needs to know whether an open connection is Microsoft SQL Server.

Right now `ExecuteWithParams` runs every statement straight away. It calls `Before(sql)`, marks the read cache through `cache_.Written(sql)`, and hands the statement to `engine_->Execute`. A connection has no way to keep a write back. `Open` translates provider strings through a bare driver name, `odbc_driver_`. The header now carries a full options struct with workstation id, application name and query timeout, so `ToOdbc` has to be given `odbc_options_` in its place.

I plan to hold the writes inside the connection, not in the callers. While `defer_writes_` is set, any statement that does not start with "select" once trimmed, ignoring case, is stored in `deferred_` along with its parameters and reported as affecting one row. Reads keep running against live data. I still call `engine()` before storing, so a closed connection fails right away and not later. `RunDeferredWrites` moves the queue out and switches deferral off while it replays, so the replay does not just queue itself again. It restores the flag afterwards, and also on an exception, then rethrows. `DropDeferredWrites(keep)` lets a caller roll back to a savepoint count. `Close` has to clear the queue so stale writes cannot leak into the next connection. `IsSqlServer` is a dynamic_cast to `OdbcEngine` that checks `is_sql_server()`.

Tests should pin down several things. Writes are queued and return 1. Selects still execute. The queued writes replay in order. After a failed replay the flag is restored. `Close` empties the queue.